On the ski package screen, a travel agency's name is often one long unbroken word, and on the narrow scheme keys it runs from edge to edge. The sale screen's tier buttons already shrink a caption until each word fits. The scheme keys should behave the same way, so a long agency name stays readable and clear of the key's edges.

The sale screen has a file-local helper, fittingPointSize. It steps down from a base point size toward 7. At each size it checks that every blank-separated word's horizontalAdvance in the bold ZoFont is no more than the button width minus 10, and it falls back to 7 if nothing larger fits. paintTier uses it with a base of 11 or 9, depending on whether the button is wider than 100. The scheme-button template that fills the agency keys only calls SetCaption, setEnabled and setVisible. It sets no caption style, so long unbroken names are never shrunk. Copying the helper into the header would give two versions that could drift apart. Instead I'm moving it unchanged into a shared controls header as ZoFittingPointSize and calling it from both places.

In ShowSchemeButtons I'll set the caption, then SetCaptionStyle at the fitted size with a base of 9, using the same colours and flags the tier buttons use. The loop gets a local button pointer to keep it readable. One edge case: a word that still doesn't fit at 7 simply stays at 7. The ski package test should check that, for the two enabled agency keys, the caption's advance in CaptionFont stays within the button width minus 10.